When the editor is opened inside a host's window and the host is an XEmbed embedder, a click in the editor grabs the X keyboard focus outright. The host loses its keyboard shortcuts, and keys the editor has no use for never reach it. A click should instead ask such a host for the focus with an XEmbed focus request, stamped with the click's time, and leave the host holding it. Hosts that never announce XEmbed, and top-level editors, should keep taking the focus as they do now. A text field should still receive every typed key and hand the focus back when it closes.

Today a click in the view ends with the view setting the X input focus on its own window. It does this whether the view is a top-level window or sits inside a host's window. The connection already records the XEmbed info on the child window, marked as mapped at protocol version 0, so the view presents itself as an XEmbed client. It never listens for the embedder, though. An XEmbed embedder expects to keep the real X focus and forward keys, and the view steals that focus, so the host's own key handling is bypassed.

The fix is to learn whether the host speaks XEmbed before acting on it. The signal is XEMBED_EMBEDDED_NOTIFY, opcode 0 of the _XEMBED client message. I'll accept it only in format 32 and only when it names the window we were opened in. The connection therefore needs to remember that host window and the interned _XEMBED atom. Once the notify arrives I store the embedder. From then on a click sends XEMBED_REQUEST_FOCUS, opcode 3, with the click's time in data.l[0], instead of calling XSetInputFocus. Without an embedder, TakeFocus keeps the current behaviour. I'm not adopting a host because it sends some other XEmbed message. Activation, focus in and out, modality, and opcodes no version defines need no answer, and treating them as proof of an embedder would be guessing.

Text entry is the awkward case. An embedder may keep some keys for the host, but a field has to see every keystroke. So when a field opens under an embedder, the view notes who holds the focus, unless it is already the view's own window, and then takes the focus itself. When the field ends, it gives the focus back, but only if the view still holds it, because the user may have clicked elsewhere meanwhile. It also gives nothing back once the view is closed or the connection is lost. That call runs under an X11ErrorTrap, because the window it returns to may already be gone.

Once the view no longer holds the focus, keys it does not use should still reach the host, both press and release. That means selecting KeyReleaseMask and adding a PassKeyOn path. A bitset of key codes tracks which presses were passed on, so their releases follow them. The header comment should describe the whole arrangement, and the details of that path still need a careful look when I write it.

Edge cases for the tests: a notify naming another window, and a notify in format 8, must not count. The no-answer opcodes sent before any notify must leave us taking the focus. The same opcodes sent after a notify must not undo the embedder. None of these messages may close the view.

The test should model the host as an embedder with a small helper. The helper sends _XEMBED messages to the view, collects focus requests arriving on the parent, and reads the server's current time from a property change, so the click carries a real server timestamp. One table-driven test goes through the cases in order, since the embedder state persists across them. For each case it checks whether exactly one request with the click's time arrived, and whether the focus ended on the parent or on the view. A second test opens a text field under an embedder and checks that the view holds the focus while typing. After typing a character and Return it checks that the field is closed and the focus is back on the parent.